The table-driven path tests are laid out by hand, and the layout no longer matches what the project's formatter probably produces. Some rows put the config text and the input path on one line and break only before the expected list. One row is left as a single long line. A few trailing comments sit one column off from their neighbours. As a result, running the formatter over these files would rewrite them, and that noise lands in unrelated changes. I want the tables in `ResolveCopiesTest` and `SiteConfigTest` laid out the way the formatter wants. Test data and behaviour must stay exactly as they are.

Each case in `EveryLevelOfThePathDeepestFirst` is a braced row of three fields: the config text, the input path, and the expected list of candidate paths. Short rows fit on one line and are fine. Longer rows are wrapped by hand. The config string and the path share the first line, and the expected list drops to the next. The `//` comments after rows such as "the drive part is a level too" and "and so is the empty prefix" are aligned by eye, and one of them is a column further right than its neighbour. `GroupsAsTheFileListsThem` in the site-config test has the same problems. Its `C:\\Work Docs=\\\\Server\\Share` row is one long line, and its "so does the kind of separator" and "and a blank" comments are out of step.

The cause is not a bug in the code under test. The hand layout just diverges from the formatter's rule. Once a braced row has to break, each element goes on its own line, and trailing comments in a run are aligned to a common column. So I am making every wrapped row put the config string, the path and the expected list on separate lines. I am splitting the long site-config row the same way, and shifting the comments so each run lines up. Rows that already fit on one line stay as they are.

There are other ways to do this. I could fence the tables off from the formatter, or shorten the strings so rows fit. Shortening would change test data that deliberately uses mixed case, UNC prefixes, spaces and non-ASCII bytes. Fencing would leave the tables drifting forever. Letting the formatter's layout win is the least surprising choice. I do need to check that the continuation of the multi-element expected list in the `c:\\work=e:\\w` row stays where the formatter leaves it.

The main risk is touching the data by accident. Every escape sequence has to stay byte for byte the same: the doubled backslashes, the `\n` terminators, and the `\xC4`/`\xE4` pair in the case-folding row. Every row must also keep its place in the array, because order is part of what these tests read. No new test is needed. Both suites should build and pass unchanged with the same number of cases, and a formatter check over the two files should then report nothing.